When a navigation bar without its own back colour sits on a skinned window and is then moved, its background should show the skin at the bar's new position, not the old one. At present no test checks this after a move, so a stale background would go unnoticed.

The test TheBackgroundIsTheSkinUnderTheBarUnlessABackColourIsGiven already checks that a bar without a back colour paints the skin underneath it. It compares sample points against SkinnedTestWindow::ExpectedPixel at the bar's offset. It also checks that an update is picked up after a pump. What it does not cover is the bar's container being moved. If the bar caches the skin slice it copied, or works out the offset only once, a move would leave the old image in place. That is the likely failure mode, and it is the one I want pinned down.

I extend the existing test rather than write a new fixture, because the skinned window, the box and the points are already set up there. I move box with MoveWindow to 14,30, keeping 220 by 70 and repainting. I pump for 50 so the repaint and any reposition messages settle. Then, for every sample point, I expect ExpectedPixel(14 + x, 30 + y) within a tolerance of 1. The failure message says "moved" and gives the coordinates. Whether the bar's own code needs to change to pass this is still to check.